The run settings (mode, language letters, debug level, start symbol and the rest) are loose process-wide globals that any file can read or write. They should be reachable through one owned settings object instead. That makes their state explicit and lets tests and tools set up and reset a run in one place.

In this file, debug_level_at compares the global debug_level against n and against the bound of 8. init_label_ids passes the globals run_mode, source_letter and target_letter to init_label_ids_for and then writes start_symbol from source_start_symbol. The header that declared those externs is being emptied, so these references no longer resolve. I route each one through the run_settings() accessor. That keeps the logic identical: debug_level_at still checks the same range, and init_label_ids still casts run_mode to char and stores source_start_symbol. I also considered passing a settings reference into each function, but that would change the signatures other callers depend on. The accessor keeps the call sites unchanged.

Reading run_settings().debug_level twice costs little, so I leave it inline rather than caching it in a local. The other users change in the same sweep: the input and context code, the chart tests, and the grammar tool, which now also wires the engine. A test should pin down that debug_level_at gives the same answers at the edges n and 7 versus 8. It should also check that init_label_ids still leaves start_symbol equal to source_start_symbol.